The system clock wakes its background thread every time a timer is scheduled, even when the new timer is due after one that is already waiting. A unit that pushes its send back at every log pays for one wake-up per log. Scheduling should wake the thread only when needed, and every timer must still fire on time.

Right now `schedule` puts the pending timer into `timers_` under a `DeadlineKey` of deadline and id, records the key in `keys_`, starts the thread if it is not joinable, and then calls `wake_.notify_one()` every time. The thread probably sleeps until the earliest deadline in `timers_`. If so, a timer that sorts after the current first entry gains nothing from the wake-up, because the thread reaches it when it wakes for that first entry. I plan to keep the iterator that `emplace` returns and notify only when it equals `timers_.begin()`. That check also covers an empty map. It is simpler than comparing deadlines by hand before inserting.

The risky case is cancellation. If the earliest timer is cancelled, the thread may keep sleeping until that deadline. Timers behind it then rely on the loop rescanning the map when it wakes. I still need to check that `loop` and `cancel` behave this way. A test should pin down two things. First, a short timer scheduled behind a far one still fires. Second, a timer queued behind a cancelled one still fires.